The declarations of UniqueTemporaryName and MatchTemporaryName, and the body of MatchTemporaryName, are wrapped in ways that don't match the project's formatter output. They should be reformatted to the project style so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the header, UniqueTemporaryName puts `purpose` and the defaulted `subject` on separate lines even though they fit on one. MatchTemporaryName breaks its parameter list even though the whole signature fits within the column limit. In the implementation, the long rejection condition in MatchTemporaryName has uneven breaks. The `'-'` check sits on the same line as the suffix comparison, and that line probably runs past the limit. The `rest` assignment also breaks right after `=` rather than inside the `substr` call. I'd rather apply the formatter's own output than hand-tune the breaks, so a later run of the formatter doesn't churn these lines again. Other files may need the same pass, which is worth checking.

The one real risk is changing meaning by accident. Every operand of the `||` chain has to stay, in the same order, with the same comparisons. The `subject = {}` default has to stay. The `substr` arguments for `rest` have to be identical. Nothing should need a new test. The existing tests for UniqueTemporaryName and MatchTemporaryName should pass as they are. A formatter dry-run check over these files would pin the layout down.